The year calendar window has no ordinary way to print. There is no File > Print... entry, Ctrl+P does nothing, and printing every pattern at once is not offered from the menu. Users want the standard print dialog to open for both the single calendar and a "Print All Patterns..." batch. The dialog should start with the copies already set from the window's Copies box, and it should honour the printer, output file and page range the user picks. When printing to a PDF file, the status bar should name that file, and the PDF should carry a sensible title and Kelvane as its creator.

Today the window prints through cmdPrintRdoCalendar_Click, which builds a PrintDestination and finishes the job itself. yearFileStem composes names of the form "Kelvane <year> <what>". The File menu holds Print Preview and Save as PDF but no Print, so nothing answers QKeySequence::Print. I plan to add mnuPrint with the standard Print shortcut and mnuPrintAllPatterns, and to move the shared tail of every print path into one finishPrint(destination, what, fit). That way the status text and the busy pointer are handled in one place for the button, the menu and the batch.

I want a real QPrintDialog rather than a homemade chooser. Users already know its printer list, print-to-file option and page range, and Qt applies those choices to the QPrinter. I have to seed it before it opens: set the printer's copy count from txtCopies so the dialog shows it, and give the document a name. The title should be "Kelvane 2025 RDO Calendar - Pattern 3" for one calendar and "Kelvane 2025 All Patterns" for the batch, so it ends up in the PDF metadata. I also need to check that the creator is set to "Kelvane". After the user accepts, any page range has to limit which batch pages are painted. If the output is a file, the status message reads "Printed %1to the PDF file %2.", where %1 is empty for a single calendar and "2 calendars " for a two-page batch. The path goes through QDir::toNativeSeparators.

Edge cases: the user may cancel, and then nothing should print and no success message should appear. The Copies box may hold a number that is not valid. A range may reach past the last pattern. The batch count in the message should count the pages actually printed, not all patterns.

The test has to drive a modal dialog. A zero-delay QTimer::singleShot runs once exec() enters its loop, finds QApplication::activeModalWidget() and casts it to QPrintDialog. It then reaches the widgets by the object names Qt's own dialog uses: "copies", "printers", "filename", "printRange", "from", "to". It picks the last printer entry, which is print-to-file, fills in the file path and accepts. If no dialog shows, the lambda returns and the copies check fails. For the single case the test uses Ctrl+P, which proves the shortcut is wired up. For the batch it triggers mnuPrintAllPatterns and asks for pages 2 to 3.

The test should fix the values the user sees first: the dialog shows 2 copies after txtCopies is set to 2, and the status-bar message is exact. When pdfinfo is installed it should also check the Title line, a page count of 1 for the calendar and 2 for the ranged batch, and "Creator: Kelvane". When pdfinfo is missing it skips, because that tool is not always present. The month window gets a matching Ctrl+P test, and the command-line tests gain paper, copies and printer checks, so the naming helpers probably need to be shared.

The test file itself needs includes for QComboBox, QPrintDialog, QProcess and QSpinBox. The test uses mnuPrintAllPatterns directly, so that member has to be reachable from the fixture, like the other menu actions.